A paged dataset can now read its rows in pages. A list view built on it still shows only the first page, and scrolling to the end never loads more. The table model should pull the next page when the view reaches the bottom, so long lists stay fast to open yet stay complete.

Today TDDSetModel listens only for the set's full reset, with beginResetModel then endResetModel. A page appended by TDDSet::fetchMore would either go unseen or force a whole reset, which loses the view's scroll position and selection. Qt's views already ask canFetchMore and fetchMore when the user scrolls to the end, so I override both. Being a flat table, the model answers only for the invalid root parent and hands the call to the set. The set announces rows first..last through rowsAboutToBeAppended before adding them and rowsAppended afterwards, which map cleanly onto beginInsertRows and endInsertRows. That keeps the view's state intact.

I still need to check that the set emits these two signals as a pair, including when fetchMore posts a pending edit first or fails and returns -1. An unmatched beginInsertRows would corrupt the model. A test should open a paged set, confirm that canFetchMore is true and rowCount equals the page size, call fetchMore, and then see a rowsInserted signal with the right range. When the last page is read, canFetchMore should turn false.